Buddhist-era dates can only be shown and read in the fixed "dd/mm/yyyy" form today, with no time of day. Windows need to show Buddhist-era dates in any date/time layout, such as a spelled-out month or a time, and to accept a typed Buddhist-era date optionally followed by a time. That way timestamps display and read back consistently, as Thai users expect.

Right now BuddhistDateText decodes the date with DecodeDate, adds kBuddhistEraOffset to the year, and builds the text with Format("%.2d/%.2d/%.4d"). That is the only layout it can produce. I don't want to copy every FormatDateTime specifier into this file just to shift the year. The better fix is an era-aware FormatDateTimeInEra next to FormatDateTime, which adds the offset to the decoded parts before formatting. Both BuddhistDateText (as "dd/mm/yyyy") and a general BuddhistDateTimeText then call through it. Only the printed year moves, so the weekday and the leap day stay those of the real date. A test should pin this down: 29 Feb 2024 must print as Thursday 29 Feb 67. After this, the cmath and Format.h includes are no longer needed here.

For reading, I skip leading blanks and split at the first blank after the date. The date part goes to TryParseBuddhistDate. Any non-blank remainder has to pass TryStrToTime, and the two parts are joined with ComposeDateTime. The tests should cover a date alone, a time with and without seconds, surrounding blanks, an hour of 25, 31 February, a time with no date, and all-blank input, which must fail.